The day editor cannot be opened without the main window. It reads the day, line index, program folder and month names straight from the main window. On save it writes the note and the index itself, takes the day's snapshot and repaints the grid cell. That ties note editing to one window, keeps the diary's storage rules inside a dialog, and makes the editor hard to test. The editor should edit the day its caller names, read it through the diary, and hand the result back. The caller stores it, and if that store fails, the window stays open with the text in it.

Today `OpenCurrentDay` goes through `frm_Main` for everything. It takes `EntryIndex.Lines` at `CurrentLine`. It treats an empty line as a new placeholder day. It builds the note path from `ProgramDir` and `CurrentDate`, checks `FileExists`, reads the file, and splits the titles and colours out of the index line. `sbMentBezarClick` is worse: it calls `TakeSnapshotOfTheDay`, writes the note file, rewrites the index line, calls `SaveIndex`, and then pokes `CurrentCell`. `sbBezarClick` calls `LeaveWithoutStoring` so an unused placeholder is dropped. The editor ends up as a second owner of the diary's data.

The main window is turning into a view over a diary object, so the editor should depend on that object and not on the window. The reading side becomes `EditDay(diary, day, store)`. I call `diary.Open(day)` first, inside the guard and before `EnsureInsides`, so an unreadable note throws before any part of the window has changed. `LoadDay` then only fills the fields from the opened entry. When there is no note it clears to the editor's own font. When there is one it goes through `LoadNoteOrAsk`, so a damaged note the user declines still returns false. `Open` should give an empty entry for a new day, which covers the old placeholder branch. Afterwards I set the caption from `FormatLongDate(day, diary.Months())`, and `SetProgramDir` from the diary, since the base form presumably needs the folder when it builds the note's RTF.

For writing, I could call `diary.Store` directly from the editor. But the grid cell still has to be repainted, and only the owner knows about that. So the editor takes a `StoreDay` callback and returns the stored day as an `optional`. On save I build the titles, colours and note RTF, then call `store_`. If it throws, the exception leaves before `stored_` is set and before `Close(mrOk)`, so the window stays open with the text. I expect the general error handler to show the message, but the message-loop path needs checking. On success, `stored_` is filled and `EditDay` returns it with `std::exchange`. `stored_` is reset before showing so an earlier run cannot leak through, and `store_` is cleared after `ShowModal`.

Cancelling becomes a plain `Close(mrCancel)`. I still need to confirm that the diary no longer adds placeholder lines, or that it cleans them up itself; otherwise dropping `LeaveWithoutStoring` would leave empty lines in the index. The snapshot before the first change of the day must now happen inside the diary's store, and I need to confirm that too. The caller in the main window has to repaint the cell from the returned entry, and the notepad editor gets the same treatment through the diary. The note path in the save handler still comes from `EntryStore::NotePath`, so that has to stay reachable through the diary header once the main window and file I/O includes are gone.

Edge cases to keep straight:
- A day with an index line but no note file opens empty, as before.
- A note that exists but cannot be read returns nothing, and the window is never shown.
- A damaged note the user refuses also returns nothing.
- A store that throws leaves the dialog open and returns nothing unless a later save succeeds.

Tests can now run against a diary in a temporary folder with no main window:
- Saving passes the right date and entry to the callback and returns it.
- A throwing callback keeps the window open and gives no result.
- Cancel gives nothing.
- An unreadable note gives nothing and shows no window.
- A new day opens with empty titles and an empty note.